The campaign test, which plays each level's solution, decides whether a life was lost by rebuilding the expected life count. It takes an assumed starting number of lives and adds the one-ups it finds collected in the dump. That breaks if the starting lives change, or if a life is gained some other way. The check should instead read directly whether any life was lost during the run.

Right now the test compares dump["lives"] against STARTING_LIVES plus a count of one-ups. It counts them by walking every "item " line in the dump and matching kind 10 with active 0. This bakes in the starting value of 3 and the item kind number. It also treats any life gained by other means as a lost life, or a loss and a gain together as no loss. The real question is whether lose_life ever ran. So I'll have lose_life also bump a game.lives_lost counter, and have write_run_dump emit it right after "lives". The test then just expects dump["lives_lost"] to be "0". That lets me drop STARTING_LIVES and the one-up loop.

I still need to check that game.lives_lost is reset wherever a run or game starts. Otherwise one solution's losses would carry into the next. The flow test that fixes the dump order has to gain the new field in its expected string. Since lives stays in the dump, nothing that reads lives is affected. The campaign assertion then pins down no lost lives whatever the one-ups do.